Shared infrastructure such as routing, the failed-call log and the detach helper still lives under the app layer. Feature code therefore depends on "app". These pieces should move into a common foundation layer that features can depend on, so the app layer can stay a thin composition root.

The stories strip controller currently includes its routing headers (app_routes, route_page, routing_utils, stack_router), the failed-call log and the detach utility from under "app/". These are generic pieces, not app wiring. The same pattern repeats across dms, map, mortgage, product, store and kbm code. The layering is muddled: features reach up into the app layer for basics. The rest of the reorganisation moves routing, utils, localization, modals, environment and the service locator under "foundation/". It also moves json_codec into libs/base and moves configure_dependencies under app/di. So this file only needs its include paths repointed.

I am keeping "app/presentation/app_providers.h" as is, since the app-level providers probably stay in the app layer. I will not add forwarding headers at the old paths, because they would hide stale includes. Every consumer must be updated in the same pass, including tests. The real check is that the whole tree builds and the stories strip tests still pass, with no leftover "app/routing" or "app/utils" includes.